Requests in design model mode have a test for when model conversion fails, but none for when it succeeds. Confirm that a successful request yields both the design model module and the converted gate netlist, so this path stays covered.

Right now the only design model mode test is InDesignModelModeAFailedModelConversionSkipsTheGateConversion. It shows that a failed model conversion makes request("top") return false and leaves converted() false. Nothing checks the success side, where the model is built first and the gate netlist follows. The difficulty is that the host reads its mode once per process. If I call DCL_STATE_MANAGER::set_dni_mode(true) inside the normal test process, it may not take effect, or it may leak into the tests that follow. So I run the body in a child process with EXPECT_EXIT, and set the death test style to "threadsafe" so the child re-executes cleanly instead of forking a process that is already partly set up.

Inside the child, I turn on the mode, create a DMS_DESIGN on the stack, and attach it with info->set_design. Then I check three things together: request("top") succeeds, info->udm_module() is non-null, and converted() is true. The child exits 0 only if all three hold, and the parent expects exit code 0 with no particular output. I analyse top.v and counter.v before the EXPECT_EXIT, but under the threadsafe style the child re-runs the test from the start, so that setup runs in it too. I also need to include the header that declares the design type. The test pins down that both results exist after one successful request, not the exact order inside it.